The profit reports check and read a stock figure for every product through PlainNumber. Today each call runs a regular expression and then QString::toDouble, which is slow across long product lists. The aim is a cheaper check and read that accepts the same texts, rejects the same texts and returns the same values.

PlainNumber currently matches the text against a static QRegularExpression that allows an optional leading minus and then either digits with an optional point and more digits, or a point followed by digits. A text that passes is read with toDouble. Put simply, it accepts one leading minus, at most one point and at least one digit, and nothing else. So I can replace the regex with a single pass over the UTF-16 units. The pass fails on any character that is not a digit, a leading '-' or the first '.', and rejects a text that has no digits. In the same pass I copy the characters into a 64-byte char buffer and parse the buffer with std::from_chars, so no regex engine runs and no QByteArray conversion happens.

The fallback is toDouble. It covers texts too long for the buffer and any from_chars error, such as out of range, so those cases should still get the value they get now. Forms like "5.", ".5" and "-.5" have to parse the same through from_chars. A test should pin down acceptance and rejection of "", "-", ".", "-.", "1.2", "1.2.3", "+1", " 1", "1e5", "--1" and "1-". It should also compare the values with toDouble for ordinary figures, for a text of 64 characters or more, and for a very large number.